Dense-layer planning always picks the kernel set's 256-bit row and pair kernels. The set also has 512-bit variants, and those are faster on long rows but slower on short ones. The planner should use the wide kernels only where they pay off, so that AVX-512 machines get the gain without slowing small layers.

Today plan_dense takes rows, n_out and accumulate and returns either dense_rows, dense_pairs or the portable cell kernel. It never looks at row length, so it has no way to decide whether a 512-bit step is worth its wider horizontal reduction and masked final step. I am adding n_in to the signature. I am also adding a threshold constant, kDenseWideMinInputs = 112, taken from the crossing the header comment records: 96 inputs ran faster on 256 bits and 112 faster on 512. A constant next to the declaration keeps the number documented in one place and points to BM_dense_width so it can be measured again.

Every caller of plan_dense now has to pass n_in. The wide kernel applies only when the set has dense_rows_wide; when it has none, the current choice stays. The pair path should switch to dense_pairs_wide under the same condition, so it probably relies on both being present together. The portable fallback stays as it is. Tests should hit 111, 112 and values around the 512-bit step and against the reference.